The frame format between the shell and the page's web extension is described in three separate places: kind bytes, text name length and the largest text piece. These have already drifted apart: the sender caps pieces at 8 MiB, the extension at 16 MiB. Both sides should share one definition so they cannot disagree again.

Today the web extension keeps its own constants: a 5-byte head, a 64 MiB max_frame, kind_data, kind_json and kind_text as unsigned char 1 to 3, a 32-character text_name_bytes, and max_text_piece at 16 MiB. EventSocket declares its own text_name_bytes and an 8 MiB max_text_piece. The loopback side defines the kinds again, as plain char. Nothing ties these together. The 8 versus 16 MiB gap works only because the receiver allows more than the sender sends. I plan to move them all into one platform/event_frames.h namespace that the extension pulls in with a using-directive. The other side imports the kinds by name, and EventSocket's statics just alias the shared values. That keeps the callers unchanged.

The kind type differs between the two sides (char against unsigned char). Comparisons against a read byte need a look after unifying, because a signed char could compare wrongly with an unsigned byte. I also have to pick one max_text_piece and check that max_frame still holds a full piece plus its name. The socket header's frame comment should point at the shared header instead of restating the layout. A test should pin that a maximal text piece plus name fits within max_frame, and that both ends read the same kind values.